The recent-files entries in the device window's menu show each file's full path as the caption. When a path is very long, wider than the screen, the menu grows so wide that it is pushed out of view and can't be used. Long entries should be shortened so the menu stays on screen, without breaking accented or other multi-byte characters. The full path should still be reachable, and clicking the entry should still open the right file.

Today DisplayMRU sets each recent-file item's caption to MenuText(files[i]). That is the whole path, with ampersands doubled so the menu doesn't read them as accelerator marks. Nothing limits the length, so one very deep path makes the menu as wide as the path. The fix belongs at the caption. The stored path in RecentFiles stays whole, because clicking the entry has to open the real file.

I'll cut the path in the middle and keep the start and the end. The start is the root and the top folders, and the end holds the file name, which is what the user recognises. I'll keep 32 characters on each side with "..." between them. A path no longer than twice that plus three is left alone. The count has to be in characters, not bytes. If the path is valid UTF-8, I'll walk it with DecodeUtf8Char to find where each character starts. If it isn't, each byte counts as one character, which fits a single-byte encoding like Windows-1252. Either way the cut never splits a character, and it stays in the path's own encoding. The shortening happens before MenuText, so the doubled ampersands are never separated by the cut. The full path goes into the item's hint with SetHint.

A test should build a path thousands of bytes long that ends in a UTF-8 folder name and a file. It should check that the caption is short, starts like the path, contains "...", ends with the file name and is valid UTF-8. It should also check that the hint equals the full path and that clicking the entry loads that file.